Two test suites check that a refused database connection fails the same way: it returns false, leaves the connection closed, and shows exactly one warning box with the error caption and non-empty text. Each suite spells these checks out separately, and the copies have already drifted apart. One shared check is wanted so both suites assert the same thing.

In FailureShowsTheEnginesTextAndReturnsFalse, each damage case installs a RecordingMessageBox and calls ConnectDatabase on a fresh Connection. It then expects false and a closed connection, exactly one box shown, the caption "错误信息", a Warning icon and non-empty text. The damaged-database suite repeats nearly the same block in ConnectShowsOneErrorBoxAndReturnsFalse. That copy has no icon check, wraps the caption in QStringLiteral, and reuses the box text to print a "[hostile]" line. I'll move the block into a helper in support/ConnectChecks.h called expectConnectionRefused and call it from both tests.

The helper returns the text of the shown box, so the hostile test can still print it. My test just ignores the return value. One catch is that the helper's assertions, including the check on the box count, now fire inside the helper, so a failure points at the helper and not at the loop case. I should check whether to add SCOPED_TRACE with the case name. I also need to decide whether the shared helper checks the Warning icon, which the damaged-database suite never asserted. Its text lookup has to stay guarded so it never indexes an empty list.